The helper that quotes SQL identifiers is private to the database source file, so other code that builds statements from table or column names cannot reuse it. Any quoting done elsewhere may be duplicated or missing. One shared identifier-quoting routine is wanted, so that every place that builds SQL quotes names the same way.

Right now a file-local Quoted function sits in the database source. It wraps an identifier in double quotes and doubles any embedded double quote. Columns uses it to build the PRAGMA table_info statement, and the index-dropping routine uses it to build each DROP INDEX statement. Because the function has internal linkage, nothing outside this file can call it. The users code also keeps its own hard-coded table of column names mapped to line edits, which suggests SQL built around those names would need quoting too. I plan to move Quoted into a shared users_sql.h under an sql namespace, remove the local copy, and change both call sites to sql::Quoted. Copying the function into the other file would be simpler, but the two copies could drift apart, so one shared definition is the better choice.

In the dropping loop the structured binding is already named sql, which may collide with a namespace called sql. The qualified call sits inside that same loop, so I need to check that it still resolves to the namespace. If it does not, I rename the binding. The quoting behaviour itself must stay exactly as it is. A test should check a plain name, an empty name, and a name containing a double quote, which must come out with that quote doubled.